The GUI tests for "Merge With…" are fragile. If the merge dialog isn't the expected form, or a check inside the modal callback fails, the test returns early and leaves the modal window open. The run then hangs or the failure is hidden. The keystroke that picks "Theirs" is also sent to the form rather than the grid, so it may not be handled. The tests need to always close the dialog and report failures clearly.

Right now the first merge test asserts inside the OnNextModal callback. It does a QVERIFY that the modal casts to gui::TMergeForm and a QCOMPARE on MergeGrid's row count. Those macros return from the lambda on failure, not from the test, so the dialog never gets ApplyButton clicked and the modal loop started by triggering MergeWith1 never ends. The second test goes further: it dereferences the cast result without checking it, so a wrong modal type crashes. Both tests should only read state inside the callback and always dismiss the window. In the first, if the cast fails I close the modal and return. Otherwise I store rowCount into a local and compare it to 2 after trigger returns, next to the existing checks on the left label and the result list. In the second, I click Apply only when the cast succeeds and then call close unconditionally. I assume closing an already-dismissed dialog is harmless, but that is worth a quick look.

The T key press should go to form->MergeGrid, since the grid holds the current cell at (0, 0) and probably owns the shortcut handling. Sending it to the form may not reach it. The test should pin down several things: two conflict rows, the label reading "1 of 1 conflict left to pick" before the pick, column 6 of row 0 becoming "Theirs" with the label changing to "All 1 conflict picked", and no message boxes afterwards. The menu-listing test elsewhere also needs "MergeWith1=Merge With…" in its expected action list.